Folder names that begin with a hexadecimal number are read by a store-specific helper. Other code needs the same reading, so it should be available as a general text utility. A very long digit run must never wrap round to a small, misleading value.

Drive cleaning builds its subfolder list by calling FolderNumber on each directory name, and the checkpoint path tests check that same helper. A name such as "00001A.XXX" gives 0x1A, while "" and " 1A" give nothing. I want this reading to live beside Format and FormatCut in the text formatting header, because it has nothing to do with checkpoints. I still need to check how FolderNumber handles overflow today. The new reader keeps a 64-bit running value and clamps it to 0xFFFFFFFF after every digit. That bounds the value at each step, so any number of digits saturates and nothing wraps. Upper-case and lower-case hex digits are both accepted, and reading stops at the first non-digit.

Both the drive cleaning code and the test need to include the header. The unused kLetterDrives constant in drive cleaning probably goes too. Any other callers of FolderNumber still need a look. The test should cover an empty name, a leading space, mixed case, a trailing suffix, and a long run of digits that saturates.